A print preview lays out its records lazily, reading each one from the database as pages are needed. If the program closes or replaces the database while a layout is still under way, the preview keeps reading later records from a connection that is gone, or from a different database. It should instead stop where it stands, keep the pages already laid out, and tell the user how many of the records it shows.

Right now PreviewEngine holds one Database* m_db, fixed in the constructor. openRecord and layoutKey read every key from it, and the PreviewContext is built from *m_db. Nothing checks between keys whether that connection is still the one the preview began on. The only guard is openRecord's check for null or not open, and that fails the key instead of stopping. A replaced connection would pass that check and return rows from the wrong database. I'll let the engine take an optional provider that returns the connection the layout began on, or nullptr once it is gone. layoutNext asks for it once per key and passes it down to layoutKey and openRecord; the template path uses context.db. If a provider is set and returns null, the engine marks the connection as lost. It then moves m_next to the end so the engine counts as finished, and reports once how many records it shows out of the total. With no provider set, the engine behaves as it did with m_db, so existing callers and tests keep working.

PreviewLogic needs to supply the provider and refuse print, export and email when the connection is lost or closed. The test should give the engine a connection and lay out page 1, then null the connection and finish. It checks that only key 1 was laid out, that page 1 keeps its words, that failedKeys is empty, and that exactly one message appears: "shows only 1 of its 3 records."